Destructive confirmations have an awkward interface. A caller picks the default answer of a yes/no question with a bare boolean, so a call like question(text, true) doesn't say which button Enter will pick. When it isn't passed, "Oui" is never explicitly made the default. Callers should name the default answer they want. Questions that undo or replace the log must keep "Non" as the answer Enter gives.

Right now QtDialogs::question has two overloads. The one-argument form forwards with false. The two-argument form takes bool nonParDefaut and sets No as the default button only when that flag is true. Otherwise it sets no default at all and leaves the choice to QMessageBox. Callers such as annulerDerniere and the restore dialog pass a literal true. That literal is unreadable at the call site, and it is easy to flip by mistake on an action that rewrites the log.

I'll replace the flag with a Dialogs::Defaut enum (Oui/Non) and keep a single question(text, Defaut). It will always set the default button, Yes or No according to the enum, so the behaviour is explicit either way. The Dialogs interface changes with it, so the test doubles SilentDialogs and RecordingDialogs need the new signature. RecordingDialogs should record each question's default so tests can assert that undo and restore ask with Defaut::Non. Every other caller of question also needs a look.